When the crash test kills the writer worker at a random moment, any operation that had already gone wrong before the kill (an add or replace that failed, a damaged card, an own card not found whole, a failed delete) goes unnoticed. The worker only logs it and counts it. The killed worker should tell the test about such failures so the test can fail on them.

Today the worker writes lines of a kind letter and a card number to its output. The test's Reports reader parses these with fscanf into added and deleted sets and records the change that was begun last. Failures inside the worker only go to stderr and into a failures counter. That counter probably matters only through the exit status, and the victim is killed, so the test just checks WIFSIGNALED. Anything that went wrong in the victim before the kill is therefore invisible. The survivor is still checked through its exit status. I could scrape the worker's stderr, but the report stream already exists, is line-based and is flushed per line, so reusing it is simpler.

So the worker reports 'F' with the operation's index i at each failure site, including the replace failure, which currently has no braces. The reader keeps these in a failed_operations vector and must continue before the other kind checks, so an F index is never taken as a card number. The test expects the victim's list to be empty and names the first failed index. Calling front() inside the failure message is fine, because the message is only built when the expectation fails, and then the list is non-empty.